The studio can save and open ordinary models, but it cannot open a Foldra project file. Someone who unfolded a model, marked edges and tuned the settings has no way to carry that work into the studio later and pick it up again. Uploading a project should work like uploading a model. It should restore the model with its images, the edges that were marked, and the name the project gives the model. When the project records a studio run's form, the page should run it again. Errors should name the file the person uploaded.

Today `adoptModel` treats every upload as a plain model. It sets the folder to the upload's parent directory and calls `job::loadModel`, which also reports the face count. `upload` accepts only ".json" or the importable extensions. Once a model is adopted, `upload` deletes the previous model folder and sets `s->resume` to null. Nothing reads edge-selection tags back into the session, and nothing keeps a run's form with the model. A project already stores its model, images, settings and marks, and the job side can read it with `job::readProject`. The studio just never takes that path.

So I branch on `job::isProjectFile`. The project's images need somewhere to land, and I don't want them mixed with the uploaded file, so I unpack into a "project" subfolder beside it. I clear that subfolder first, because a stale one would leak old textures. That subfolder then becomes the session's model folder, so `keepTexturesInside` and later exports resolve textures from it. `readProject` does not report a face count, so I sum `polygons.size()` over `allObjects()`. The model name comes from `project.run.modelName`, not the upload name, because the project knows its model by that. The recorded studio form lives in `project.run.studio`, and the project reader and writer need to carry it. The error text from `readProject` starts with the studio's own path. When it does, I swap that prefix for the person's file name, as the comment on the plain branch already intends.

The marks have to come back as edits, or a resumed run would lose them. A new `readTagMarks` reads the edge-selection tags whose names are mark names into `EdgeMarks`. I store the result as `s.openedEdits` on the session. For a plain scene this also picks up any marks it carries. History goes with the old model, so I clear `s.history` and reset `historyAt`. Resetting `resume` now belongs in `adoptModel`, not `upload`. It becomes the project's form when that form is an object and null otherwise. That keeps one place deciding it, and `upload` stops overwriting it.

Nesting has knock-on effects. When `upload` replaces a model whose folder is the "project" subfolder, it has to remove the parent, or the uploaded project file is left behind. `saveSession` has to look for the model file in the parent for the same reason. `upload` must also accept the project extension, and the page's list of extensions must include it. On the other side, a download route writes the current run as a project. It clones the document with all undo steps undone, writes the run's used marks, and adds the run's form as the studio part, so a project opened here later has something to resume.

Tests should cover several things. Uploading a project restores the model name from the project, `openedEdits` matching the marks written, and `resume` equal to the saved form. A project without a studio form leaves `resume` null. A corrupt project is refused with an error that begins with the uploaded name, not the server path. Uploading a second model after a project removes the whole earlier folder. A download followed by an upload should give back the same marks and form.